The raw-SQLite LIKE benchmark writes out its own prepare, bind, copy-rows and finalize sequence inside the timed loop. Other raw benchmarks probably need the same steps. The baseline should be short and consistent with the rest, while timing the same work as today.

Inside the timing loop, RawLikeSelect builds a fresh vector of strings each iteration. It prepares bareSearch on the directly opened db and binds pattern as text with SQLITE_TRANSIENT. It then calls copyEveryValue to fill the vector and count rows, finalizes the statement, and passes values.data() to DoNotOptimize. That is a lot of plumbing for a baseline. I want it in one helper that takes the db, the SQL and a list of string parameters, does the prepare, bind, copy and finalize itself, and returns the row count. That is selectEveryValue, called with {pattern}. I will probably write it next to copyEveryValue so other raw benchmarks can reuse it.

The timed work has to stay equivalent. The helper must still copy every value into memory rather than just step through the rows, or the baseline becomes unfairly cheap. It should bind parameters in order starting at index 1, keep SQLITE_TRANSIENT (or make sure pattern outlives the step), and finalize even on an error path. Since the vector now lives inside the helper, I pass the returned count to DoNotOptimize instead. The "hits" counter must still show the same number as before.